Several source and test files drift from the project's formatting style. Some lines run past the column limit, and trailing comment columns are misaligned. Bring them back in line with the formatter's output so the formatting check stays clean and later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on the `colour` and `text` fields of `DrawOp` are padded one column further than the formatter wants. The `Surface` constructor, with its initializer list for `metrics_` and `background_`, sits on one line that runs past the column limit. The neighbouring test files have the same kind of drift: long `EXPECT_EQ` lines, a brace-initializer table packed two entries per row, a long filter string literal, and comment columns that no longer line up.

I'm handling it as a pure reformat, running the project's formatter rather than editing by hand, so the result matches what the check expects. Nothing semantic should move. `DrawOp` keeps its defaulted `operator==`, and the constructor keeps the same initializers. The one thing to watch is the split filter string in the test. Adjacent literals concatenate, so the expected text must stay byte-identical, including the space before `*.jv3`. The existing tests should still compile and pass unchanged. No new test is needed.